The basic helpers (text handling, general utilities, the execution error type) sit scattered under components/ and errors/. Low-level code has to reach into those folders to get them, and some of it does so through global accessors. These basics should live together in one foundational place so that every layer depends on them the same way.

This file pulls its text helpers and the utilities header from components/ and the execution error from errors/. Its sqlite dependencies, ErroresSqlite, LectorLote and os/Memoria stay as they are. The related work moves Texto, ErrorEjecucion and the old clsUtiles into a base/ folder, with clsUtiles becoming Utilidades. Other files are also switching from the Utiles() accessor to free functions such as AgregarBarra and NoNulo, and from Cnn() to an explicit Enlace. So here I repoint the includes to base/ErrorEjecucion.h, base/Texto.h and base/Utilidades.h and drop the errors/ path. I keep the list alphabetical.

I need to grep this file's body for any Utiles() or Cnn() call. If one is there, the same switch to free functions or a passed-in Enlace applies, because the accessor may no longer exist. The real test is a clean build of every target with no stale components/ or errors/ paths left. Behaviour should not change, so the existing sqlite tests should pass untouched.